When someone is typing with an input method and a composition is still pending in a text field, a secure field or a text view, pressing something else can make the app act on the wrong text. This applies to a button, a tapped view, a long press, a bar item, a table row, an edit-menu item, an alert button, the text view's own paste menu, or a key the input method passes on. The action should always see the composed text already committed. The commit should happen exactly once, and its change should be reported exactly once, before the action runs. Otherwise saves and searches miss or duplicate what the user just typed.

Right now the suite covers only one path: a Return during a composition commits it, as checked in AReturnDuringACompositionCommitsIt. Every other way a user can trigger an action while the input method still holds preedit text is unpinned. These include a control's target, a gesture recognizer, a table's selection callback, a navigation bar item, the shared EditMenu, an AlertView button, and a plain key event. Each reaches the app through a different route, so any of them can probably run the action before the editor has folded "kandi" into "周末". Another risk is that the commit happens twice, once on focus loss and once on the press, and reports two changes.

I want one table-driven test that crosses the three inputs with every kind of actor. Separate tests would repeat the same setup and would drift apart. The inputs are a field, a secure field and a text view, each described by its editor widget, a text reader, a clearer, a typer and a change counter. The text view's counter comes from a small TextViewDelegate. The fields count EditingChanged through addTarget. Every actor calls one shared `act` lambda. It records how many times it ran, the text it read, and how many changes had been reported at that moment, measured from a baseline taken just before the act.

Several actors need care. The long press must pass its minimum duration without real waiting. I use a ScopedFakeClock and raw QTest mouse events on the window handle, so the recognizer reaches Began. The edit-menu item and the alert have to exist before the composition starts, because showing them could itself move focus and commit early. Those two therefore get an `arm` step that runs before typing and sending the QInputMethodEvent.

The paste from the input's own menu only applies to the text view. A one-line Qt field opens no menu while it is composing, so that actor is marked as not offered in one-line inputs. The passed-on key also adds text of its own. For it and for paste, the expected text carries a suffix ("x" or "麦"), and the expected change count becomes two instead of one.

For each pair of input and actor, the test pins down five things:
- the action ran once;
- it read "周末kandi" plus any suffix;
- exactly one commit change had been reported before it ran, or two with a suffix;
- the final text matches, so nothing was committed twice;
- a following button tap finds nothing left to commit and reports zero changes.

That last check runs only for actors without an arm step, since the menu and the alert are gone after they are used. I call ASSERT on the setup, that typing produced "周末" and that the actor actually found and pressed its target, so a missing button fails clearly instead of passing on empty reads.

The test file needs several new includes: the clock, alerts, bar items, gesture recognizers, the table view, the list test helpers for tapRow, and QWindow. The production side has to change as well, wherever each of these paths dispatches a press. That work will probably touch controls, recognizers, table selection, bar items, the edit menu and alerts. I'll need to check each one so that it commits the focused editor's composition before calling out. The test should drive that work.